After an Undo, the data dialog can show a line that has no row behind it. If text is pasted into that line, the text is quietly thrown away: the document and the printed list never see it, although typing into the same line does create a row. Pasting should behave like typing and create a new row. That row should be marked for printing and should be undoable.

ReadGrid walks the shown lines and skips any line whose ShownRows entry is NoRow, as well as lines without text. It copies each remaining row out of Document->labels, reads the grid line into the copy, and writes the copy back at the same label index. A line that an Undo left rowless therefore drops pasted text entirely. The fix is to skip only lines that have no text. A rowless line starts from TVeltropData::NewLabel() and gets print set to true, because the test expects the pasted row to be ticked the way a typed one is.

The catch is that making a row shifts the label indices of every later row. So I can't record label indices while reading. I record the line number, call MakeRowOfLine for every changed line first, and only then look up ShownRows to write the rows back. My test pastes into the emptied first line above an existing row B. It then checks that Surveys reads P then B, that ShownRows becomes {0, 1}, that the site is stored, that the check box is ticked, and that Undo removes P again.